When a slip is saved to a network share that has stopped answering, the window freezes. Before any file work starts, the save checks the slip's folder directly on the window's thread, for example whether the file is still there. On a dead share that check hangs, and the user never gets the usual wait they can stop. Saving, and "save as" to such a share, should first reach the folder in a way the user can give up on. When they do, the save should end with the usual "not saved" warning saying it was stopped. The file on disk should be untouched and the slip should stay marked modified.

Today DocumentSession::save decides between writing in place and falling back to saveAs by calling QFileInfo(m_path).isFile() on the window's thread. saveAs also inspects the chosen target, checking isDir and so on, right there. Only the later writes go through runFileWork, which is where a stuck share becomes a wait the user can stop. So the first filesystem touch of a save to a dead share blocks the UI with no way out.

I want one small piece of file work that just looks at the folder of the path, so the share is woken or found dead on the worker. If the user stops it, runFileWork throws an Error carrying fileWorkStoppedMessage. The plan is a reachFolderOf(path) in filework that calls runFileWork with a "<folder> の確認" description and does nothing but QFileInfo::exists(folder). It ignores the result on purpose, because the save's own checks go on to report whatever is actually wrong with the folder. An alternative is to move every QFileInfo probe in save and saveAs into file work, but that would spread worker plumbing through every branch. Warming the path once up front is enough: if the share answers, the later checks on the same folder should return quickly.

In DocumentSession I'll add folderAnswers(path). It catches Error, warns with kNotSaved, and returns false. save calls it only when m_path is non-empty, because a new slip has no folder yet and goes straight to saveAs. saveAs calls it after the user picks a path and before m_dialogFolder is updated, so the remembered folder doesn't move to a share that was given up on.

For tests, the shell test file and the filework test file each carry their own InterferingWaiter or StoppingWaiter, plus WaiterInstalled and filesIn. I'll move these into a shared support header. The shared InterferingWaiter gains a waitedFor list and a stopFirst predicate, and StoppingWaiter becomes a subclass whose stopFirst always returns true. The new shell test stops only waits whose description ends in " の確認". It then asserts that the only thing waited for was the slips folder's check, that save returns false, and that exactly one warning was shown and it contains 中止しました. It also asserts that the file's bytes are unchanged and the document is still modified.